Today the window lets an open command or closing silently throw away unsaved changes to the input or design tables. It also never offers to restore work from a window that ended without closing. It should ask "変更を保存しますか?" before losing changes, and offer restoring on start. Scripts need a way to skip both questions, such as a --no-ask option.

The Dialogs struct already collects every question the window puts to the user: file names, a choice from a list, paper details. Each is a std::function so tests can answer it without a real dialog. Nothing there asks about unsaved changes or about restoring earlier work. That is why the window cannot ask yet. I add two more std::function members, askSave and askRestore, with small enums for the answers. A bool would not do, because save has three outcomes (保存 / 保存しない / キャンセル) and restore has three as well (復元 / 破棄 / 後で). "Later" must stay distinct from "discard" so the restore file is kept.

Standard() probably fills both in with QMessageBox and Japanese button text. The restore box is a window of its own, not a child of the main window. For scripts, a leaveQuestionsOut() method replaces both answers with Discard and Later. Then nothing blocks, and no restore file is deleted. main wires it to --no-ask and SKARVEL_NO_ASK=1. Tests should give fixed answers and record the question texts. They should check that Cancel stops an open, and that Later keeps the restore file.